Adding a card to the recent-cards list reshuffles the whole list. Every time a card is added, the stored lines are re-sorted by use count, unreadable lines are dropped, and all fifteen slots are rewritten. The menu order the user sees then changes under them, and cards can move or vanish. When there is still room, adding a card should leave the existing lines alone and put the new one in the next free slot. A card that is already listed should not get a second line. When the list is full, the last card in the menu should make room, the new card should go at the end, and the menu order should otherwise stay as it is.

Today AddLine rebuilds the list from scratch. It walks the slots from kFirstLine, keeps lines whose file exists, that are not duplicates and whose count reads through CountOf, then sorts them with SortByCount. It appends the new path only if it is not already taken, truncating to kSlots - 1 first when the list is full, pads with Reserved() and writes every slot back. So a plain add is also a full re-sort and a clean-up. That is why the menu jumps around: the order comes from use counts at add time rather than from what List_primo shows.

I want to rely on List_recent and List_primo as the last rebuild or tidy-up left them. While List_recent holds fewer than kSlots entries, I return early if any slot already names the path. Otherwise I write Line(1, path) into the slot at kFirstLine + List_recent.size(), which after a tidy-up is the first free slot. The lines may not have been tidied since a file went away, so that slot could still hold a live card. To cover this I collect the slots that list no card of the menu: a missing file, or a repeat of a path seen earlier. If the target is not among them, I use the first of them instead. One edge case still needs a look. If no slot is free at all, the target is kept and its line is overwritten.

When the list is full, I build the order by walking List_primo and picking the matching List_recent lines. I keep the first kSlots - 1 of them, append the new line and assign the result to both lists. Then I pad and write all slots in menu order. The current card's use count stays where it is held. Tests should pin down four things: a partial list keeps its existing lines in place, a duplicate add changes nothing, a stale target slot is skipped, and a full list drops the last menu card and writes the rest in menu order.